Saving a long document briefly holds every changed part in memory twice: once as serialised XML and once as a copy made only to hand to the zip writer. On large documents that doubles peak memory and adds a needless copy. Saving should hand the serialised data over directly and release it once the archive is finished or abandoned.

In Document::save, each part that has to be re-serialised is dumped by libxml2 into a buffer, then copied byte for byte into a fresh malloc'd block. The libxml2 buffer is freed right away and the copy is given to zip_source_buffer with freep set to 1, so libzip frees it with free(). The copy exists only because libxml2 memory has to be released with xmlFree rather than free, so libzip cannot own it. For a long document that is a full second copy of each changed part, and the malloc result is not even checked.

I would rather keep the libxml2 buffers alive, pass them with freep set to 0, and free them myself with xmlFree. A small holder local to save, declared after zip_open, collects the buffers and frees them in its destructor. That covers both the normal path and the early exits where zip_discard runs and fail is called, provided fail leaves by throwing. The buffers must outlive the point where libzip actually reads them, which is zip_close, so I still need to check that zip_close or zip_discard always runs inside this scope. A test should save a document with edited and untouched parts, reopen it, and check that the edited parts hold exactly the serialised content.